When the program is installed in a folder the account cannot write to, such as a system programs directory, the form still starts with the executable's own folder as its save path. Saving there then fails. The starting folder should be one the account can actually write to. Prefer the executable's folder when it is writable, then the user's Documents folder, then the home folder.

Today Form_Load calls loadStartValues(executableFolder()). The starting save path is the application directory no matter whether that directory can be written. For a portable or development copy that is fine, but an installed copy usually sits where an ordinary account has no write access. The user's first save goes to a folder that rejects it. I want a function, startSavePath, that picks the first writable folder from a short chain: the executable's folder, then QStandardPaths' DocumentsLocation, then QDir::homePath. Form_Load then passes its result in place of executableFolder(). The return value needs QFile::decodeName to compare as a QString, so it is probably a byte path like the one executableFolder gives.

I don't want the test to depend on real filesystem permissions. So the writability check is an injectable predicate taking a folder name, with a default that probes the real disk. The test can then mark folders unwritable one at a time. It should check three things in turn. With everything writable, the result is the application dir. With that dir blocked, it is Documents. With Documents blocked too, it is home. Home is the final fallback and I return it without checking. Whether Documents can come back empty on some platforms still needs a look.